When a batch run summarises an LRFD project, the one-line summary shows the wrong design figure: it reports column 6, under the allowable-total label. LRFD projects should report their factored total, labelled "LRFD QU". Factor-of-safety projects keep showing QDN as they do today.

SummariseReport currently builds the summary from the chosen row. It takes length from column 0 and QU from column 4. For the design figure it always uses column 6, labelled with names[6] or "QDN" as a fallback. That is right for a design by factors of safety, where column 6 is the allowable total. An LRFD report has a different table, though. Its last column holds the factored total, which is what the user cares about, so the summary shows the wrong number with a misleading label. I plan to detect LRFD from the pass heading. If pass.Heading[0] contains "LRFD QU", I pick column 7 and the literal label "LRFD QU". Otherwise I keep column 6 and the current name logic. I am not deriving the label from names, because I'm not sure the unit-row split puts the LRFD name at index 7. The unit comes from the same index as the value.

One edge case needs a look: I assume an LRFD row always has an eighth column, so that (*row)[7] is in range. The batch test should add an LRFD variant and pin the exact line "lrfd.kv8d     complete  length 60.0 FT  QU 479.82 TONS  LRFD QU 257.61 TONS". The project count in that test also rises to 5 projects, with 3 complete.